When "Speichern unter" replaces an existing template whose offer has to stay in the order database (for example because a copy of the template sits on a network share or link target that cannot be read right now), the user only learns this after confirming the overwrite. At that point they can no longer back out. The reason and the advice should instead appear in the overwrite question itself, so the user decides knowing the consequence. It should not be repeated as a separate warning afterwards.

Today `VorlageSichern` asks the plain `ersetzenFrage` question. Only after „Ja", and after the read-only check, does it call `dienste_.VorlageAngebotsId(pfad)`. That call finds out the old file's offer must stay and then shows its own warning about the unreadable place. So the information that matters for the decision arrives after the decision. When the database itself cannot be read, the later `VorlageAngebotsId` call still refuses the save through `speicherfehlerZeigen`, and that part stays as it is.

I want a new service, `BleibendesAngebot(pfad)`, that returns the explanation text, or an empty string when the offer can go. I call it before the question, only when the template exists. I wrap it in `TryStep::run` so that a database that cannot answer just leaves the text empty; that case is still caught after „Ja", where `VorlageAngebotsId` refuses. A non-empty text is appended to the question after a blank line. Then I pass that text as a second argument to `VorlageAngebotsId`, so it knows the warning was already given and does not repeat it. Passing the text on is simpler than giving the service hidden state, and it lets the service compare what was said. The service needs a default filled in via `ergaenzen` in the constructor like the others. Because the sentence is now said before anything is noted, it should read "Es wird vorgemerkt" rather than "Es ist vorgemerkt".

Other places need updating. Every stub or wrapper of `VorlageAngebotsId` takes the new parameter, including the busy-database test's lambda. The network-share test should capture `JaNeinFrage` and pin two things: exactly one question, with the full combined text, and exactly one message after saving, since the warning is no longer shown again.